Saving a list through a link under /proc, such as /proc/self/fd/3 or /dev/stdout, goes wrong: the link's text is followed as a name, and the system does not mean it that way. A file whose mode lets its owner only write (0200) cannot be saved either. Both should save in place.

Today openSaveTarget walks the path one component at a time and follows each link by reading its text and resolving that as a path. Links under /proc do not work that way. Their text can be "/" for another process's root in a different mount namespace, or "/list.txt (deleted)" for a file with no name left. Following that text leads to the wrong file or to nothing. So when the folder holding a link is procfs, I let the system follow the link itself and open the object it stands for. That target has no folder or name of its own, so it cannot be replaced by renaming a new file over it. I mark it reachedByObject, and WriteListFile must skip the replace path and write in place. It still needs the usual file-type check, and a file with st_nlink of 0 is refused.

The existing file is opened read-write. Under a 0200 mode this fails with EACCES, so on that error I fall back to write-only and record that the file cannot be read. Code that reads the old content, probably replacingWouldChangeIt and the safety copy, still needs a look to see how it handles an unreadable file. Tests should cover three cases. Saving to /proc/self/fd/N of an open file must change that file in place. A /proc link to a deleted file must be refused. A 0200 file must save.